The walk's edits read their settings from process-wide option flags, so every run of the engine shares one global state. Tests have to reset those globals between cases, and two differently configured edits cannot run side by side. Each run should carry its own options.

Today flatten_reference checks the global opt_flatten_offsite before it passes over an off-site reference. The byte walkers and run_tables all read the flags in force when they run. The header for these link edits declares both functions without any options. Because run_tables reads the globals, the test for the vector forms has to call reset_options and set_option on shared state and reset it again at the end.

I'll give every attribute edit the same signature, taking a const WalkOptions& between the line and the name position. Then they all fit one function-pointer form, the way the charset, bgcolor, size and align removers do too. remove_base_href needs no option, so its parameter stays unnamed. The header includes the options header, and the source file stops relying on lib/options.h. The options are carried in EditState and RunTables, and edit_html is passed them. A test should show that --flatten-offsite changes the result only for an off-site reference, and that each option set gives run tables that fit the vector forms without any global reset.